When a short-lived status line such as "Game saved" appears while another line is still showing, the earlier line is lost for good. In the terrain view the survey line vanishes behind the save notice and never returns. In asteroid space a refusal shown over the "Set height" prompt wipes out the prompt. The line that was covered should come back once the timed one runs out, with the time it had left. A line shown until replaced should come back still waiting. Lines from a view or subject that has gone must not come back.

Right now CVGeneric::SetStatusText just overwrites SharedScreen().statusText and statusShown. Each view then counts the line down on its own. The terrain, solar, asteroid-space, replay and design views each repeat the same decrement, and all but the replay view skip it for 0xFFFF in their own ways. The replay view doesn't skip it at all. Since the old line is never kept, a timed notice can't give it back. I'll keep one covered line in ScreenState, as a text plus the steps it had left. SetStatusText stores the current line there when the new line is timed (not kStatusUntilReplaced), the current one is still shown and non-empty, and the text differs. In every other case it clears the covered line. Re-setting the same text must not cover itself, and a new until-replaced line takes over for good.

The countdown moves into one static CountDownStatusLine. It returns true when the visible line changes: either the line expired or the covered line came back. The views call it instead of decrementing themselves. This also moves the 0xFFFF constant here from the terrain file. I'm choosing one shared routine over patching each view, because the views have already drifted apart in how they handle the until-replaced case. The design view must only clear the text when nothing came back. Terrain has to redraw when a line returns.

ForgetCoveredStatusLine drops the stored line. Callers need it wherever the subject changes: a fresh survey in CVTerrain::Build, ShowPlace in asteroid space, and the RebuildDisplay of the solar and asteroid views. Otherwise a stale line from the previous subject could come back.

Tests should pin these down:
- The terrain survey comes back after "Game saved" with exactly its remaining steps, then goes.
- The asteroid height prompt returns still at 0xFFFF.